Some task-processor tests hand the pool work whose lambdas capture the test's own Gate or Counter objects by reference. That work can still be waiting on a gate after the test function returns and those locals are destroyed, which risks a use-after-scope and flaky crashes. Work that may outlive the test should keep its gates valid on its own.

Right now `occupy` makes a `shared_ptr<Gate>` for `started` but captures `release` by reference. The "busy" tasks in the thirty-worker test and the "waiting" task in the stall test capture everything with `[&]`. If a task is still blocked in `release.wait()` when the test returns, or is only being unwound then, it reads a destroyed Gate. Gate is a manual-reset event, and copies of it share the underlying event. So I can capture `release` and `waiting_started` by value. The copy signals and waits on the same event, and the task owns it. That also means `occupy` no longer needs the `make_shared`, so `started` becomes a plain const Gate, which works because `open` and `wait` are const.

`running` is a Counter. I don't know if it shares state when copied, so I keep it captured by reference. The test waits on it before it releases the workers. I'll note the copy-sharing rule in Gate's comment and make the same fix to the "slow" task in the container test. Behaviour stays the same. The existing tests should still pass, and a sanitizer run should show no stack-use-after-scope.